The load end-to-end test, which pushes a thousand documents of mixed sizes through the window's three senders to the private print server's virtual printer, still drives the window as a Qt widget tree. It finds buttons, the text box and the timer by object name, and it needs a Qt temporary folder, Qt file writes and a QApplication in the test main. The form is no longer meant to be tied to Qt. The test should drive it through its own, toolkit-free interface, and it should still prove that every document arrives whole, in order and once, with no message shown.

Today the test builds Form1 from the spooler, a RecordingMessages, the fake clock and a path taken from a QTemporaryDir. It then looks up the QTimer named Timer1 and stops it so that no real ticks interfere. Clicks happen by finding a QAbstractButton by name and calling click(). Typed hex goes into the QPlainTextEdit named Text2 through setPlainText, and every tenth document is written to file.prn with a QFile opened write-only and truncated. The expected bytes for the five fixed buttons are spelled out as literal byte strings. All of this depends on Qt widgets existing, which is why the e2e main has to set an offscreen platform and construct a QApplication.

The form is moving to a constructor that takes a face first, then the spooler, the clock and the folder. It also gets a clicked(name) entry point, so the test has to follow. I replace RecordingMessages with testing::RecordingFace, QTemporaryDir with testing::TempFolder, whose path() already returns a filesystem path, and the findChild clicks with form.clicked. For Text2, testing::replaceText(form, face, "Text2", typed) sets the text the way the user would. Going through the form's own interface matters more than reaching into widgets, because the point of the load test is the real sending path, not the toolkit. The Timer1 stop goes away. Ticks are probably driven only by the test now, as the fault test's timerTick suggests, so nothing should fire on its own during the run. I should confirm that constructing Form1 starts no real timer.

For the driver file I use a std::ofstream on folder.path() / "file.prn" opened in binary mode. Output streams truncate by default, so the old Truncate flag is kept in effect. Binary mode matters because the driver documents are random bytes up to 1 MiB. The file is rewritten before each Command14 click, and the temporary stream is closed at the end of that statement, before the click reads it. I need to check that streaming a Bytes writes its raw contents, embedded zero bytes included, and not something formatted. The self-test bytes contain zeros, and the random driver data surely does too.

I no longer hand-copy the expected bytes of Command5, Command12, Command10, Command11 and Command1. I take them from the builders in command_panel.h: buildLineFeed, buildPageEject, buildMicroFeedForward, buildMicroFeedBack and buildSelfTest, each through documents().front(). That keeps the test in step with what the buttons actually send, instead of a second copy that could drift. The order of the fixed names and the fixed bytes has to stay paired by index, since i % 5 picks both. Each builder is assumed to yield exactly one document. If one ever produced several, front() would hide that, which is worth a look.

The other end-to-end files change the same way: the fault test, the writes test with clickEveryButton now taking the face, and the e2e main, which drops QApplication and the offscreen platform variable. Includes move from app/form1.h to form/form1.h plus form/command_panel.h, and the Qt headers go. I add fstream for the driver file.

The test should still pin down the same outcome. Every one of the thousand documents reaches the virtual printer within the wait, byte for byte equal to what was queued, in order and exactly once, and the queue drains. It also checks that the face recorded no messages at all. That last check covers the messages the face records, the same as the message boxes before, so any stray message during the run fails the test.